The bridge runs a card-changing request even when it arrives late, after a newer write from the same sender and session has already run. An old output or setup command can then undo a newer one. The sender check also trusts only 127.x and the configured list, so this computer's own other addresses are dropped as foreign. Late writes should be refused, counted and reported, and local addresses accepted.

Today Handle answers a repeat from the reply cache and otherwise runs the request through worker_.Run at once. Nothing compares a write with the writes already run, so a delayed datagram overwrites newer card state. I want a WriteOrder per bridge (order_). It is told about each write that ran, and before running it flags a card-changing request whose seq is not after the newest one run for that endpoint and session. Such a request gets a Refusal rather than being dropped, so a waiting driver fails the call quickly instead of retrying for its whole budget. A counter, stale, records each refusal, and CountersText reports it. To keep Handle readable, the run-and-answer part moves into a private Run. There is one edge case. The stuck request, sent again, must not count as stale, because it is waiting for its own reply. So I exempt an exact match on endpoint, seq, session, op and payload.

Allowed stops being const. Besides the configured list, it accepts the computer's own addresses, cached in own_. On a miss it lists them again, at most every 5 s, so that a flood from outside cannot force constant listing. Tests should cover a lower-seq write refused after a newer one, reads never refused, the stuck request resent and not refused, and a new local address accepted.